Text exported to SVG loses its leading, trailing and repeated spaces, because SVG viewers collapse whitespace by default. The text then no longer lines up with the width the host measured, which includes those spaces. Spaces should render exactly as they appear in the drawing.

Right now the text element gets a textLength taken from layout.width and uses lengthAdjust="spacingAndGlyphs". That stretches the glyphs to the width the metric model computed, so the drawn text matches what the host measures. The model counts every space, but SVG's default whitespace handling strips leading and trailing spaces and squeezes runs of spaces down to one. When that happens, the remaining glyphs get stretched to fill width that was meant for the missing spaces. Text like "  A" or "A   B" comes out distorted and shifted from its origin.

The smallest fix is to put xml:space="preserve" on the text element. It is deprecated in SVG 2, so a white-space: pre style could also work, but xml:space is understood by more renderers, including older tools. escape(text) does not need to change, since it should leave spaces alone. A test should check that the output contains xml:space="preserve" and that leading, trailing and repeated spaces appear unchanged inside the text element.